When a live station turns out to have been tuned in late on a wished song, the recorder passes over to another wish on another station, and this behaves badly in three ways. Two different songs that share a title are treated as the same wish, so a real other wish gets skipped. A next station that fails to open is reported as "no other station could be tuned in" when it should end like any failed station. And after passing over, the duration handling can carry on against the new station. A song that ends before its tune-in check also needs the same judgement and note.

Right now `JudgeTuneIn` does two jobs. It runs `SongChangeFinder::BestChangeInFile` over the first seconds of the recording, asks `m_boundaries.JudgeTuneIn` whether the song began after tune-in, and emits the "named on tune-in" note. Then, if the song did not begin after and `OtherWishAhead()` holds, it calls `PassOverLateStation()` itself. `DurationChanged` calls it once `RecordingClock()` reaches `SongBoundaries::TuneInJudgeSeconds` and returns only when `m_tuned` is false afterwards. `FinishSong` cannot call it, because a pass-over in the middle of finishing a song would be wrong. So `FinishSong` repeats the judging by hand, using literal 3.25 values that match `kLatestStart / 2` only by coincidence.

The cleanest fix is to have `JudgeTuneIn` only judge, note, and return whether the song began after tune-in. The decision to pass over then belongs to `DurationChanged`. If the judgement says late and `OtherWishAhead()` holds, it calls `PassOverLateStation()` and returns right away. That also closes the hole where the old `!m_tuned` test let the method fall through to `m_boundaries.ShouldFinish(now)` after a pass-over that did tune a new station. In that case `now` and the boundaries belong to the old song, and nothing should be finished against them. `FinishSong` can now call `JudgeTuneIn()` and discard the result, which removes the duplicate, keeps the note text in one place, and keeps the window the same. The header declaration changes to return `bool`. I would rather do this than add a flag to suppress the pass-over during finishing, because a flag leaves the side effect hidden inside a function whose name says it only judges.

Both `OtherWishAhead` and `PassOverLateStation` decide "same wish" by comparing `Title` alone. A station playing a different artist's song with the same title is then taken for the current wish. `OtherWishAhead` misses it as a candidate, and `PassOverLateStation` skips it as "as late as this one". Both places should compare title and author together against `m_wishTitle`/`m_wishArtist`, or the captured `title`/`artist`. The remaining conditions in `OtherWishAhead`, about `m_titleLess` and the target file existing, stay as they are.

In `PassOverLateStation`, any result from `TuneCurrent()` other than `Tuned` currently breaks the loop and emits `stationLeft` "no other station could be tuned in". A station that fails to open is a real outcome for that station, though. According to the intended flow it reports `stationFailed` and then an empty `songRecorded`, probably from inside `TuneCurrent`, which I still need to confirm. So `Failed` should return just like `Tuned`. Any other result still breaks out and reaches `stationLeft`. Otherwise a listener would see both a failure and a "left" message for the same moment. I will also restructure the loop so stations of the same wish `continue` and the first different one is tried exactly once, which is what the old nesting did anyway.

Edge cases to keep in mind: `FinishSong` still calls `JudgeTuneIn` only when the tune-in is unjudged, the station is live, and the file exists, so no new pass-over or note appears there. If the judgement says the song began after tune-in, `DurationChanged` goes on to the finish check as before. The same is true when it says late but no other wish is ahead.

Tests should cover several cases. A late tune-in with another wish ahead must pass over without evaluating `ShouldFinish` for the old song. A station with the same title but a different author must count as another wish and not be skipped. A next station that fails must not produce the "no other station could be tuned in" `stationLeft`. A song finishing before the judge time must still emit exactly one tune-in note and never pass over.